The permission-shortfall warning names every user and group that a file's ACL lets read or change. It also names every one that everyone else leaves out, and every lost attribute. A file whose ACL names hundreds of users produces a warning far taller than the screen, and its buttons end up out of reach. The warning should name a few at most and count the rest as users, groups, or both. It should also show every name exactly as written: markup left alone, and control or direction characters shown as visible escapes, so they cannot break or reorder the line.

Today the warning builds each clause by joining every name it collects into "a, b and c", with no limit. User and group names come straight from `getpwuid_r` and `getgrgid_r` through `QString::fromLocal8Bit`, and attribute names and the file path are passed through the same way. Files are already capped at five by `ListedFiles`. The readers, writers and "everyone but" lists inside each file have no cap, so an ACL with 500 entries produces 500 names in one message box.

I want the same bound for names that files already get: five shown, the rest counted. I'll put the cap inside `Listed` itself, because every clause, and the attribute list, goes through it. `Listed` can't know what kind of thing the leftovers are, so it takes a function that turns the leftover count into a phrase. The cap applies only when there are more than six names. With exactly six, "and 1 more" would be no shorter than the sixth name, so all six are named. The readers clause doesn't keep track of which entries were users and which were groups. I'll collect them in a small holder that records, next to each name, whether it came from a group, and skips duplicates. That lets it pick "N users", "N groups" or "N users and groups" based only on the names that fall past the fifth. Attributes only need a plain "N more".

For the names, I'll send system names, attribute names and the path through one visible-name routine. It keeps markup and ordinary letters as they are and turns newlines, escape characters and the right-to-left override into escapes like `\n`, `\x1b` and `\u202e`. Escaping HTML instead would change what the user sees for a name that really contains `<b>`. The aim is to show the name as it is spelled, not to sanitise it.

There are edge cases to pin down. The owner counts as "you" and takes one of the five slots. The group's members count as one entry, and so does each named group, and an entry isn't repeated when two sources give the same name. The mixed case matters because the leftover kind depends only on what lies past the fifth name. The "everyone but" form must be cut the same way in both the read and change clauses. In the groups case all the leftovers are groups, so the wording must be "groups", not "users and groups".

The test fixture's text table needs the new phrases for the users, groups, both, and attribute cases, so the expected strings can be read directly. One table-driven test will cover: 500 readers giving "and 496 users"; six readers all named; users and groups mixed in both clauses; groups only; everyone but 300 in both clauses; and nine attributes giving five names "and 4 more". Every case uses the fixture's bracketed texts so the whole sentence is compared. A second test gives a path and an attribute containing markup, a literal backslash-n, an escape sequence and U+202E, and checks that the markup survives while the controls become escapes.

Even with the cap, a box that lists five very long paths can still be too tall. The message box code will probably need to scroll its text beyond some height, and a screen-bounds test there should check that the 500-user warning fits without scrolling, that long paths scroll, and that a short question still shows all its text.